Listing the bookmarks of one tag probably scans every bookmark in the space, so it slows as a space grows even when the tag has only a few bookmarks. It should be driven by the tag's own links, and must return exactly the same rows in exactly the same order, ties included.

Today get_bookmarks_by_tag joins bookmarks to bookmark_tags, filters on tag_id and space_id, and sorts by updated_at DESC. The planner probably picks the space's index on bookmarks and probes the links for each row, so the cost follows the size of the space, not the tag. Whatever it visits first also decides how rows with equal updated_at come out of the sort. A walk of the space index meets them in rowid order. If I simply put bookmark_tags first, for example with a forced join order, ties would follow link order and the output would change.

So I collect the rowids named by the tag's links in a subquery, and the outer query reads bookmarks WHERE rowid IN (…), which visits them in rowid order and keeps the old tie order. I write the space filter as +space_id so the engine cannot go back to walking the space index. That filter still has to drop links that point at bookmarks in another space. The missing-tag error stays unchanged.

The test should compare the new query against the plain join for several tags in both spaces, including a tag with no bookmarks. It needs many equal-time rows linked in an order other than their rowid order, plus cross-space links, all inside a savepoint that is rolled back at the end.